Checking clip dates against their file names does not work properly on machines set to a time zone that is not a whole number of hours from UTC. A clip's name may be written in local time or in UTC, and either should be judged to agree with the UTC date the clip records, using the machine's actual zone. For example, at UTC+5:30 such names should count as agreeing, and the clips should be corrected rather than reported as off. When a file's own time does not agree, it should be set to the local time that the clip's new name states.

The dates workflow compares each clip's name with the UTC timestamp recorded inside it. From how this is reported, the mapping between a name and that UTC value probably does not go through the machine's real zone. It may assume UTC or infer whole-hour offsets, so a name written in local time at +05:30 comes out half an hour off. I want one rule. A name agrees if it equals the recorded UTC date either directly or once converted through the machine's zone, and the conversion comes from the zone itself, not from a guessed offset. A guessed offset would let any near-miss, such as one about 1799 s away, pass as a zone shift. A mismatch must still be reported as a plain number of seconds against the UTC reading. When a file time disagrees and the clip is renamed, the new file time must be the instant that the new name states in local time, not the name read as UTC.

Edge cases include half-hour zones, where whole-hour arithmetic breaks. Another is a clip whose recorded date is just under half an hour off, which must stay uncorrected and be reported. The set must also mix containers: mp4 with the moov box first or last, a wide moov, and avi. This checks that the UTC reading comes out the same whichever reader handles the clip.

The test copies four fixtures under names that are partly local and partly UTC, and sets every file time to the clock's epoch so none of them agree. It sets TZ to +05:30 only for the program run and then unsets it. It pins the summary "3 clips' recorded dates were corrected, 1 left", the "UTC is -1799 s off" report, and the exact last-write time of the renamed "2025 11 21 19 55 10.mp4". That time, 1763735110 seconds, is 19:55:10 local at +05:30. I am also rewrapping a long assertion message in the existing patch-and-undo test, with no change to its behaviour.